The AVI test helpers can only build one file: a small 8-bit run-length video with its header, palette and frames all fixed in a single function. Tests now need AVI files of other kinds, and first of all one that carries a single motion-JPEG frame of a chosen size, for example to see what the loader costs on a hostile or large picture. Any AVI of one video stream should be easy to build from its handler, compression, bit depth, size, colour table and frames. The existing run-length file must come out byte for byte as it does today.

At present RunLengthAVI does everything at once. It makes the two run-length frames. It writes an avih header with a frame count of 2 and an 8 x 4 size, and a strh that spells the "vids" type and the "mrle" handler as literal bytes, with a length of 2. It writes a strf bitmap header with 8 bits, compression 1 and 256 colours used, and then a computed 256-entry palette. After that it assembles hdrl, movi and idx1 inside a RIFF chunk. The only things that belong to run-length video are the frame bytes, the handler, the compression code, the bit depth and the palette. The rest is a generic one-stream AVI that nothing else can reuse.

What I need next is a motion-JPEG AVI that wraps a JPEG the caller supplies, at the size the caller gives. Copying the function and editing the constants would give two nearly identical RIFF writers that could drift apart. So I mean to pull the generic part out as VideoAVI, taking handler, compression, bits, w, h, a palette and the frames. RunLengthAVI then only builds its frames and palette and calls it. MotionJPEGAVI passes "MJPG" as both handler and compression code, 24 bits, an empty palette and the one frame.

Handlers and compression codes are four-character codes stored little-endian, so I add a small FourCC helper that packs four chars that way. Writing the handler through Put32(FourCC(handler)) should give the same bytes the literal 'm','r','l','e' gave, assuming Put32 writes little-endian like the other RIFF fields, which I should confirm. The run-length file keeps compression 1 as a plain number, because BI_RLE8 is not a four-character code.

Each hardwired count has to come from the inputs. The avih total-frames field and the strh length both become frames.size(), so for RunLengthAVI they stay 2. The colours-used field becomes palette.size() / 4, which gives 256 for the run-length palette and 0 for motion JPEG, where no table follows the header. The widths and heights get explicit casts to uint32_t now that they are ints passed in. The palette loop moves into RunLengthAVI with the same i*7, i*5, i*3, 0 entries, and VideoAVI appends whatever bytes it gets. The movi and idx1 code below the header probably already walks the frames vector and flags the first frame as a key frame, as the comment says. I need to check that it does not assume two frames. A JPEG of odd length also relies on Chunk padding to an even size, which I should confirm.

Edge cases: a palette whose size is not a multiple of four would make the count round down. That is the caller's mistake, and the comment states 4 bytes an entry. An empty frames list would give an AVI with no frames, which no current caller builds. The frame data go in exactly as given, so a motion-JPEG frame keeps its markers unchanged.

For tests, the existing run-length AVI test should still pass unchanged. Ideally it also checks that the bytes match what the old function produced, since every header field should be the same. A new test should load MotionJPEGAVI built from a small JPEG and expect the JPEG's width and height. That tells us the MJPG handler, the 24-bit header and the empty colour table are read correctly. The hostile-load test, which now includes this header, can then use the motion-JPEG AVI as one of its inputs.